Reading a multilabel text file is one sequential fill pass over the whole file, writing one column per instance. I want large files to be read as several byte ranges that can be filled independently, possibly on separate threads, with each label and each feature getting its own column and the instance as the row. The result has to match a plain single-pass read exactly. That includes repeated-label reports, the "file changed" detection between the sizing and fill scans, and which bad value gets reported first in a range. This matters because single-threaded reading is the bottleneck on big inputs.

Today `fill_scan` takes the sizes, the label dictionary, the two `sparse_columns` and a duplicate sink, and walks every line once. Each instance is a column: `starts[instance]` is set to the running label and pair positions, `rows` holds the dictionary position or the shifted feature index, and `label_seen` flags are cleared by walking back over the rows the instance just wrote. At the end the totals are checked against `problem_sizes`, including `label_position + repeated_labels`, and the closing start of each array is written. `first_fault_up_to` rescans from the top for an earlier bad value and falls back to the given fault.

That shape only works for one thread reading in file order. For a range that starts mid-file, I need the row of its first instance, a header that is expected only if the range holds the first line, and counts compared with that range's own tally, not the whole file. Because the columns are now labels and features, a range cannot append. Every entry has to go to a precomputed spot inside a shared column. I plan two placements. `in_order` uses the global dictionary and bumps `starts[key + 1]` as a cursor, which probably assumes the caller laid out the starts shifted by one so they end up correct. `by_range` uses the range's own dictionary and per-column slots (`next`, `left`) on top of the column start the caller assigned, so ranges never touch the same places. Either way, a missing label, an exhausted slot or a place past `room` means the file changed.

I make the placement a template parameter rather than branching on each entry, because the token callbacks are the hot loop. The runtime choice happens once in `fill_scan`. The old trick of clearing the seen flags by rereading the rows no longer works, since the rows now hold the instance. So I keep a small list of the keys flagged on the line and clear those. Each key is flagged at most once per line, so that list needs no more slots than there are keys, and both arrays get one extra so that zero labels still allocate.

The end-of-range checks get stricter. `label_tokens` must equal the tally's `label_entry_count`, and `labels_filled` must equal that count minus `repeated_labels`, so the tally now has to carry repeats. `instances_filled` is compared with the range's instance count, while `instance` keeps the absolute row. The header check stays tied to line 1 and to the header found by the sizing scan. A `bad_start` line still fails after filling as before, and the pair ascending check is unchanged. Duplicates are still reported with `instance + 1`, which is now the absolute instance number.

The fault rescan becomes `first_bad_value`, taking an explicit stop line and column and whether the range holds the first line. It returns no failure when nothing earlier is found, so the caller decides what to report and handles the whole-file case for a bad instance count. Around this, the sizing scan has to build per-range tallies with label slots and repeat counts. `problem_sizes` probably gains `repeated_labels`. A driver must open the ranges, size them, merge the tallies, assign column starts and instance offsets, and choose `in_order` when there are too many repeats to keep.

Tests should fill the same input whole and split into various ranges and block sizes, and compare sizes, including repeats, plus every column entry and every duplicate report. They should also pin down that a file edited between the sizing and fill scans fails with file-changed rather than writing past `room` or into another range's slots, and that the first bad value reported is the same however the file is split.